The template test file, and several other test sources in the project, no longer match what the project's code formatter produces. Hand-wrapped string literals, tabular initializer lists and long expectation lines that run past the line limit make every formatter run or formatting check show a pile of unrelated changes, which buries real edits in review. I want these test files brought in line with the formatter's output, so that running it changes nothing. No test should change meaning: every template source, expected output and error message must stay byte-for-byte the same.

The template tests hold many table-driven cases: pairs of template source and expected output, truth tables for `{{if .}}`, printf cases with argument lists, and long execution error messages. Many of them were wrapped by hand. Some continuation strings are aligned under the opening quote of the first literal. The truth table packs two entries per line in columns. Several error-expectation pairs sit on one line that runs past the project's line limit, which is probably around 120 columns going by where the formatter breaks. The formatter would lay all of these out differently, so each formatting pass turns up noise.

The cause is that these files were written or edited without the formatter being run on them. The formatter handles a few patterns in a fixed way. When a pair of literals is split over lines, it starts the first literal on a new line at a fixed indent and aligns the continuation under it. A braced list with a trailing comma, like the `truth` vector, gets one element per line. An over-long `{source, expected}` pair is broken after the first element. I'll let the formatter decide the layout and not fix lines by hand. Hand fixes would drift again the next time someone edits the file. The goal is that the tool's output is stable.

The main risk is in the string literals. C++ joins adjacent literals, so moving a break point is harmless as long as the pieces still join into the same text. The formatter splits one message, the "reflect: slice index out of range" one, into "out of " and "range". I need to confirm the trailing space stays with the first piece. The HTML-escaping case is more delicate. Its expected output already ends a literal right after `\xEF\xBF\xBD` and starts the next one with `d`. That break is deliberate. A hex escape keeps reading hex digits, so joining the two would make the compiler read `\xBDd` as a single escape. The formatter only re-indents those pieces and keeps the break, and I have to check that it does. Raw strings such as the printf `%q` cases and the gradle template must not be touched at all.

The same problem shows up in the other test files in the project, so I'll format those in the same pass. The gradle syntax and merge tests have a broken `EXPECT_EQ` message, a parameter map packed into columns, and a `mergeRegistry` signature that now fits on one line. The domain registry rows go one field per line where they are too long. A fuzz fixture's lambda argument gets re-indented. The `PrintTo` stream chain and a domain-steps `EXPECT_EQ` with a streamed message get rewrapped. Some of these results look a bit odd, such as the `<< written` continuation. I'll accept them as they are and not fight the tool, because the point is a layout the formatter leaves alone.

No production code changes. No test gains or loses a case. The `Value::record` nesting in the gradle template test only moves its line breaks.

The check is that the test suites still pass unchanged. That shows that every joined literal and every initializer still builds the same values. Then I run the formatter again on these files and confirm it reports no changes. If any expected message came out different, the matching template test would fail with a string mismatch. That failure is the signal I'd rely on for the split-literal cases in particular.